While the installer's directory download step runs, the window's idle wait sleeps until input arrives or a transfer socket is ready. Unpacking an archive happens on a worker whose end wakes nothing, so the frame can sit idle for the whole wait before it notices the archive is done. The idle wait should end soon enough to pick up such work promptly.

At present `installer_wake_sockets` gathers the sockets from `http.net_wake_sockets`. It returns -1 (meaning "don't wait") when the call fails or, in step 1, when `transfer_ready_work()` says a free stream can take a file. Otherwise `DOVAVI_wait_for_input` sleeps the full `ms` on those sockets. Work that has no socket is invisible here: an archive being unpacked, or a retry or resting mirror that comes due, can't end the sleep. The headless `engine_wait` reportedly already asks `transfer_wake_within` for exactly this.

Returning -1 while unpacking would spin the frame. Instead I'll pass the wait duration in as `int* wait_ms` and, in step 1, lower it to `transfer_wake_within()` seconds converted to milliseconds. I'll clamp it to at least 1 so the wait never becomes zero, and only lower it, never raise it. A negative value means nothing is pending. The `g_wake_sockets` hook type, its caller passing `&ms`, the header comment and the test hook all have to take the new parameter. The test should set a short bound during a long wait and check that the wait returns early with 0.